The municipal risk classification repeats the IIP band thresholds and the "Baixo"/"Médio"/"Alto" labels inside its own code. Other places that show risk bands can drift from it. The classification and its labels should follow the one shared definition of the bands.

Right now `MunicipalRisk::of` tests a missing IIP first, then hardcodes three ranges: 0 to 0.9 gives Low, 1 to 3.9 gives Medium, and 4 or more gives High. Anything else, such as a negative value or one sitting in the gaps between 0.9 and 1 or between 3.9 and 4, falls through to Unclassified. `label` also hardcodes the three Portuguese names. The same bands probably exist in shared code, so there are two sources of truth. I want both functions to read from the shared band table. `of` loops over the bands, asks each whether it contains the value, and returns `Class(band)`. `label` picks the band's risk text and decodes it as UTF-8 so "Médio" stays intact. Unclassified and NoSurvey keep their own handling.

The cast from band index to class only works if the table lists Low, Medium, High in the same order as the enum values 0, 1, 2. I'll state that in a comment and check the enum. I need to look at whether the shared bands' `contains` keeps the current gaps and the inclusive bounds, because a value like 0.95 might now get a class instead of Unclassified. A test should cover 0, 0.9, 1, 3.9, 4, a negative value, the gap values, nullopt, and each label, accented text included. This fits the wider move to shared definitions, like the field-name constants now used by the survey row reader and the map and evolution forms.